Two test files each carry their own copy of the same setup: a helper that writes raw bytes at an address, and a fixture that prepares the host image and fills the scratch code region with no-ops. Keeping these copies in step by hand invites drift. The tests should share one definition that each file can point at its own scratch address, with no change to behaviour.

Today this file defines a local `Lay` that passes a byte vector to `ZEL::Patch::WriteBytes`, plus a `PatchRows` fixture. Its `SetUp` asserts `HostImage::Prepare()` and then calls `WriteNops(kCode, 0x1000)`. The hook-site test file has the same `Lay` and a `SiteHarness` fixture that differs only in its `kCode` (0x403000 there, 0x404000 here). The duplication exists only because the fixture needs the base address. So I'll put both pieces in one shared harness header. The fixture becomes a class template over the address, and each file keeps its fixture name through an alias.

Since `TEST_F` takes the fixture name as written, an alias to `ScratchCode::Test<kCode>` keeps every existing test compiling as it is. `Lay` comes in through a using-declaration. The shared fixture has to keep the same steps: assert `Prepare`, then wipe 0x1000 bytes with no-ops. Otherwise the tests that rely on a clean slate would change meaning. kOther (0x404800) still falls inside that wiped span. The tests need no new assertions, and all of them should pass unchanged.